When a benchmark program dies without running destructors, through a crash or a SIGKILL from the test runner, it leaves the tarnel-sim simulator running and its temporary directory on disk. Both should go when the program ends, however it ends, so that runs stop leaking processes and files.

The benchmark helpers start tarnel-sim with posix_spawn. Its standard streams go to /dev/null, sim.out and sim.err in the TempDir, and the only cleanup lives in destructors. Simulator's destructor sends SIGTERM, then SIGKILL, and reaps. TempDir's destructor removes the directory. Nothing runs if the process is killed or crashes, so the simulator lingers and still holds its port, and the directory stays.

The test helpers get this cover from the guardian in tests/support/test_guard.h as well, so I use the same one here. I start the child with test_guard::spawn, passing it the stream descriptors. I open them close-on-exec and only for the time of the start, which makes the file-actions wrapper unnecessary. TempDir registers its path with test_guard::remove_at_end. One catch is that a child made this way is killed when the thread that made it ends, so the header comment has to say that.

While I am in this code, I change last_request_seq to check IsInt64 rather than IsNumber before it calls GetInt64. A test should kill the benchmark with SIGKILL and then check that no tarnel-sim is left and the directory is gone.